The main window publishes every control as a public data member: the graph canvases, the status and readout labels, the five entry fields, the minute spinner, the option buttons, the pulse check box and the menu entries. Any code holding the window can read these pointers and even reassign them, so the window's internals have become part of its interface. I want the controls kept private to the window. The tests still need to reach them under the same names the program uses, and they should keep checking exactly what they check today.

Right now frmMain declares picLongGraph, picShortGraph, Picture1, lblstatus, lblMean, lblTextTip, lblSys, Frame1, the txtAfter array of five QLineEdit pointers, VScroll1, the Opt array, chkPalse and the menu pointers in its public section. The entry tests use them directly. The field(i) helper returns window->txtAfter[i], the status is read through window->lblstatus, the readout through window->lblSys, and the minute spinner is driven by calling setValue and triggerAction on window->VScroll1. The main window, soak and edit command tests do the same. The public accessors the tests also use, Dirty(), Snapshot(), PixelSize(), Loaded() and ShortGraph(), are real interface. The raw pointers are not.

The fix is to move the whole block of control pointers into the private section next to the slots that use them, such as txtAfterChange, txtAfterKeyPress and VScroll1Change. The tests then need another way in. I see three options. Declaring the test fixtures as friends would tie the production header to test class names. A getter for each control would bloat the window's API with nearly twenty methods that only tests call. The header comment already says the controls are named as the program names them, so a small test support header can look them up by object name, which is something assistive tools rely on as well. I'll add support/window_controls.h with a function ui() that takes a frmMain and returns a struct whose members have the same names and types. Every call site then only changes from window->X to ui(*window).X, and the assertions themselves stay the same.

There are some edge cases. txtAfter and Opt are arrays, so the lookup has to map them to numbered object names. The header comment now names them txtAfter0 to 4. I still need to check that every control, including the menus and their sub-actions, is actually given an object name when the window is built. If a name were missing, ui() would return a null pointer and a test would crash rather than fail, so the helper should fail loudly when a control cannot be found. The Pictures helper in the edit command test takes a const frmMain&, so ui() must accept a const window. The fresh window from diary.Open() is reached through a pointer, so those calls become ui(*fresh).

In this file the changes are mechanical. I'll include the new header and add a using declaration for sanvelo::test::ui. field() will go through ui(*window).txtAfter. The checks on lblstatus, lblSys, VScroll1 and chkPalse, including the focus comparison that falls through to VScroll1 after the last field, all switch to the helper. The focus tests compare QApplication::focusWidget() against these pointers, so the helper must return the live widgets and not copies. An object name lookup does that.

Other files have to change along with this one. The main window layout tests, the soak test and the edit command tests all use the same members and need the same rewrite. I also need to search the production code for anything outside frmMain that touched these pointers, because that code would stop compiling once they are private.

No test behaviour should change. The existing tests are what pin the refactor down: the typed reading produces "OK" and the lblSys readout, the spinner steps the time and returns to 0, and the layout geometry stays in twips. It is also worth having the helper assert that each control it returns is non-null, so a renamed object name shows up as a clear failure.